During a box self-test the take-out panel changes colour thousands of times in a single run, and the Cancel, Skip and Check again buttons on it change colour along with it. Each run of self-tests seems to leave heap behind, so a long bench day in one window keeps growing. The self-tests should hold no memory from one run to the next, however often the panel's colour changes.

Right now CancelBtn, SkipBtn and CheckAgainBtn on PanelTestCont are plain QPushButtons. Whenever the panel's palette changes, the change spreads to these children, and over thousands of colour changes per self-test that probably shows up as growing heap. The fix is confined to the buttons. The colour changes are what the operator is meant to see, so I keep them and make the buttons a small subclass, SteadyPaletteButton, that doesn't react to the parent's palette the same way. That also saves me from hunting down every place that sets the panel's colour. Everything else stays as it is: the captions, geometry, object names, and CheckAgainBtn starting disabled. A short comment explains why these three buttons differ from the others.

The new header has to be added, and the widget itself written, probably in the widgets directory next to StatusPanel and TrackBar. I still need to check that the buttons look right in each panel state and still enable and disable correctly. For a test, the bench-day benchmark gets a self-test mode that compares heap after the 3rd and the 13th self-test in one window. The held-after difference should come out near zero.